The window's picture facts live in scattered places. The canvas code keeps its own 96-dpi dots-per-metre value. The print-sizing code keeps its own 13-pixel font size. Nothing states the allowed range of printed magnification or gives one shared way to turn a magnification into a module width. These facts belong with the layout, so the canvas and the physical sizing code read the same values and cannot drift apart.

Today the layout header defines the window in modules: kWindowWidth of 135 and kWindowHeight of 87, one pixel a module. It also has kNominalModuleMm of 0.33. The canvas file keeps a private kDotsPerMetre of 3780 with a "96 dots per inch" comment, and it calls font.setPixelSize(13) directly. A second file defines its own kCanvasEm as a double 13 to size OCR-B digits. The same 13 lives in two places, and the 13 in the canvas is a bare literal. I'll move the 96 dpi, 3780 dots per metre and 13-pixel em into the layout header next to the window size. Both other files then include and use them. That is better than having one .cc export to the other, because these values describe the window picture itself.

I'm also adding kMinMagnification and kMaxMagnification, set to 80 and 200 percent, and a constexpr ModuleMm that scales the nominal module. Any code computing millimetres then has one formula. kCanvasEm becomes an int. Code that divides by it probably needs a double in the expression, or it will truncate, and I still need to check that. A test should pin ModuleMm(100) == 0.33 and ModuleMm at 80 and 200. It should also check that the canvas image reports 3780 dots per metre and a 13-pixel font.